The engine test helpers are split between a header and a separate source file, and test files build byte content with their own `Text8` helper. That helper duplicates a conversion the project probably already has. This file's tests need to keep working once `Text8` is gone, using the shared narrow-text-to-bytes helper. One row in the rights table is spread over five lines only because its label is long. It should read like its neighbours, so the table stays easy to scan.

The rights test writes one-byte files, `target.dat` and later `locked.dat`, with `WriteWholeFile` and `Text8("x")`. The fixture header no longer declares `Text8`. Its tree helpers (`ReadTree`, `WriteTree`, `Installed`, `Entries`) and the `EngineFixture` constructor are becoming inline definitions. Other installer tests are moving to `Ansi` for the same purpose. So this file has to stop calling `Text8`, or it will not build.

I'll switch both call sites to `Ansi`. The only thing that matters is that `Ansi("x")` yields the same bytes the old helper did: the single character, with no terminator. The checks compare a writable or read-only file, not its length, so a difference there probably would not show. Still, I need to confirm what `Ansi` returns. I also need to confirm where it is declared. The fixture header now pulls in `LocalString.h`, which is probably the source, but I should check rather than assume.

While in the table, I'll shorten the label "account that cannot be looked up counts as writable" to "unknown account counts as writable". The row then fits on one line like its siblings. The case itself must stay identical: `ERROR_NONE_MAPPED` with the query answered, expected result 0, and no red lines. The test still pins down every row's expected result and red line, then the read-only attribute layer returning 1. No expectation moves, so a clean build and an unchanged pass are the measure of success.